Every error and refusal message in Glimmbar is assembled by hand from its text, the program title and the critical icon. This triple is repeated in many places and could drift apart. All of them should come from one shared place so they always look the same.

In this file, writeFailureMessage builds its Message as a brace list. It joins the quoted file name from shownPath, the failure reason and the sentence about which files were written, then adds kProgramTitle and MessageIcon::Critical. The same three-part construction appears in the settings-file creation error, in both SaveOptions refusals, in the game-folder code (which even has its own local folderMessage helper) and in the refuse helper. Since kProgramTitle already lives next to Message as "the title every refusal and error carries", the pairing of title and critical icon belongs there too, as one inline function that takes only the text.

I swap this file's brace list for that shared function and leave the message text exactly as it is. The local folderMessage goes away in favour of the shared one. successMessage is not a refusal, so I leave it alone. A test should check that writeFailureMessage still produces the same text with the program title and the critical icon.